When a report file differs from its golden copy, the test says only that two byte arrays differ, and the golden-file logic is written out again in several tests. A mismatch should name the golden file and show the first differing lines, so that report regressions are quick to diagnose.

Today a header in the tests has an inline helper, sameAsGolden, that reads the written file, rewrites the golden copy when LECTORIA_WRITE_GOLDEN is set, and returns a bool. Several tests in the report suite repeat that same block by hand and end with QCOMPARE on the raw bytes, or on a QString. A failure then prints a byte blob or a bare "false", with no line context and no golden path. A bool helper cannot carry any explanation, so I want one shared routine, goldenDifference, that returns an empty string on a match and a readable message otherwise, wrapped in a macro that calls QVERIFY2 at the call site.

That makes sameAsGolden redundant, so I delete it once I have checked for any remaining callers. The message should give the line counts and up to five differing lines. The input can be GBK rather than UTF-8, so decoding falls back to Gbk. If every line matches but the bytes still differ, the message should say the difference is in line endings or encoding. A missing golden file, or a failed rewrite, should be reported with the path and the error string. Tests should check that a match gives an empty result and that an edited golden file names the differing line.